The sign record's layout and sign type are plain small integers. The engine code and the tests compare them against bare numbers like 1, 2 or 4, so it is hard to tell which frame or post arrangement is meant. We want these fields to carry named values, so readers and the compiler catch mixed-up codes.

Right now the engine tests `sign.layout == 1 || sign.layout == 3` for a closed frame and `== 2 || == 4` for side posts. It picks the frame allowance from `sign.signType == 1`, `2` or `3`, and doubles pieces when the type is 4. The render test sets `signType = 2` with only a comment saying the bars get wider. It also sets `layout = 2` and `signType = 1` for yellow posts over grey rows. Once layout and sign type become strongly typed, these integer assignments no longer compile. So every test has to assign the named values: `SignType::WideFrame`, `Layout::SidePostsA` and `SignType::NarrowFrame` here.

I keep the numeric meaning the same. Code that needs the raw number, such as the geometry switch or the range check for types 1 to 3, converts explicitly with `Number(...)`. Nothing should reinterpret the codes. Tests that loop over raw pairs still cast, so unnamed codes like 0, 6 and 9 stay reachable. The render assertions themselves stay as they are: bars at 62 are yellow and at 63 black for the wide frame. That pins down that naming changed no behaviour.